When a SOCKS 5 proxy is used with a user name and password, the log file interceptor writes those credentials in clear text, in both the text and the hexadecimal lines. Header credentials such as Authorization and Proxy-Authorization are already written as "****", but the SOCKS 5 authentication request is binary, so the header masking does not catch it. The wanted outcome is that the SOCKS user name and password always appear in the log as "****", while the rest of the exchange is still logged as before.

Today TIdIOHandler::WriteDirect copies the bytes and passes them to FIntercept->Send. Each interceptor's Send does its own work and then forwards to the next one in the chain. The log interceptor's DoLogSend runs the buffer through MaskedView, which only knows how to recognise header-style credentials in a text stream. A SOCKS 5 username/password request is binary, so nothing in the send path can tell which bytes are secret. Only the writer, the proxy code that builds the request, knows where the user name and password sit.

So I will let the writer say which parts are secret, as offset and count ranges. I am adding WriteSecret on the IO handler. It writes at once and skips write buffering, because buffering would merge the secret bytes into other data and lose the offsets. WriteDirect gets an optional pointer to those ranges. When the ranges are non-empty it calls SendSecret on the first interceptor instead of Send.

I considered adding a parameter to the virtual Send, but that would break every subclass that overrides it. Instead, SendSecret walks the chain and stores the ranges in every interceptor, so each one can read them through SecretRanges during that single call. A destructor-based guard clears the ranges again, even if Send throws, so they cannot leak into a later send. The header masking must still see every sent buffer in order, so the log side first replaces the secret ranges with the mask, and only then passes the result to MaskedView.

Edge cases are ranges that go past the end of the buffer, ranges that overlap, and ranges that are empty. In each case the mask is clamped to the buffer, and a range that ends up empty is skipped. A test should send a SOCKS 5 authentication request and check that the log shows "****" where the user name and password were. It should also check that a normal write made afterwards is logged without any masking, and that a buffer longer than MaxDataSize still hides the secrets.